Some cameras or card tools write pictures with a lowercase ".jpg" extension. The picture transfer should treat those exactly like ".JPG" files when picking the newest picture taken. The same rules still apply: only regular files in DCIM's folders count, the HTML folder is skipped, and the first listed wins among equal times. Today lowercase files are probably overlooked, so the wrong picture could be transferred.

The test TheNewestPictureIsTheOneTaken already mixes cases. But its only lowercase file, A.jpg, has time 1, the oldest. The newest candidates, B1 and B2 at time 4, are uppercase. So the test passes whether or not the selection accepts lowercase extensions, and it says nothing about them. Judging by the old comment's "Only regular "JPG" files", the selection probably compares the extension exactly against uppercase. I still need to check the filtering code and make that comparison case-insensitive. Matching on the whole name, or on a fixed list of case spellings, would be more brittle.

To pin this down, I swap the cases. A.JPG at time 1 becomes the uppercase file, and B1.jpg and B2.jpg at time 4 become lowercase. The expected result then depends on lowercase files being accepted. The tie between B1 and B2 still checks that the first listed wins. The symlink must now point at the renamed A.JPG. The other distractors stay as they are: C.AVI, the HTML folder's D.JPG, the top-level E.JPG, and the LINK, FIFO and FOLDER entries named ".JPG". Together they confirm that relaxing the case check doesn't loosen the other exclusions. I also reword the comment to say "of either case".